The benchmark for the statistics page's rebuild button times only one size, 50,000 sentences, over three iterations of a freshly built database. From that single number I cannot tell how the click scales with the size of the lesson set. I also cannot tell how much of the time goes to the progress window and the page's grid, and how much is the rebuild's own SQL work and VACUUM. I want the click measured at several sizes and repeated enough to give stable aggregates. Next to each result I want the cost of the same rebuild with nothing reported, as a floor to compare against.

Today BM_RebuildStatisticsButton builds a Lessons database of the requested number of sentences each time it runs. It wires a progress window with a PaintCounter and clicks SpeedButton1 three times. It reports the word count and the repaints per click. Only Arg(50000) is registered. That is enough to see whether the button works but not to judge overhead. A slow click could come from the statements themselves or from the window and grid around them, and with one size I cannot see whether either part grows worse than linearly.

I'll register 10,000, 50,000 and 200,000 sentences. Each gets one iteration per repetition and five repetitions, with aggregates only, so the report gives mean, median and spread instead of one noisy figure. Five repetitions means the fixture would be rebuilt five times per size if left as is. Building 200,000 sentences is expensive and says nothing about the click, so I'll keep the Lessons in a static map keyed by size and create it on first use. The skip on a failed build still applies to the kept object.

For the floor I'll call lq::RebuildWordStatistics directly on the same database with lq::NoProgress, five times, timed with steady_clock, and take the median. That is the statements and VACUUM with nobody listening. It too is computed once per size, in a second static map. Each repetition then publishes it as the floor_ms counter, so the aggregates carry it unchanged beside the real-time click. I could have added a separate benchmark for the bare rebuild. But a neighbouring core benchmark already times the recount at 50,000 on its own fixture, and putting the floor on the same database in the same row makes the comparison direct.

Reusing the database means every measurement after the first runs on a database already rebuilt and vacuumed. That should be the steady state a user sees on repeated clicks, so I accept it. The floor runs happen before the timed loop, after the progress window is installed and the app progress scoped. NoProgress is passed explicitly, so the window should not paint for them, and the repaint counter should not pick them up. It is worth checking that RebuildWordStatistics reports only to the progress it is given. The new code needs chrono, algorithm, vector and map, plus the headers declaring RebuildWordStatistics and NoProgress. CurrentRow now lives in its own header, so core/CurrentRow.h is included as the other benchmark and test files now do.

There is no test as such. I'll check that all three sizes run without the skip error. floor_ms should come out below the click's real time at every size. The words counter should agree across repetitions of a size, and repaints should stay per click, not inflated by the floor runs.